Sentence books have no mode of their own. Whatever recite format is chosen for a sentence book, it opens in the interim standard mode, and the status line says it is temporarily using the standard way. The oral (speaking) format also has no mode, for word books or for sentence books, so choosing it just gives the standard screen. Sentence books should open in sentence modes. Their reverse, listening and oral formats should each work as their own mode. Word books should get a real oral mode too, so learners can practise speaking.

Right now CreateBookMode only looks at the recite format when the book is not a sentence book. For word books it switches on BookKey::kReciteFormat and builds the reverse, listen, dictation, picture, like-other, timed-loop, timed-listening or spelling strategy. Anything else, kOralFormat included, falls through to TStandardStrategy. A sentence book skips the switch entirely and always lands in TStandardStrategy. A comment there says that standard mode announces itself as interim, which is why the sentence-book test looks for "暂用标准方式" in the book-state status.

Now the sentence strategies and the oral strategy exist, so the factory should dispatch to them. I read the format once into a local and branch on IsSentenceBook first. Sentence books map reverse, listen and oral to TSentenceReverseStrategy, TSentenceListenStrategy and TSentenceOralStrategy. Every other format falls to TSentenceStandardStrategy, never to the word-book standard mode. That covers dictation, picture, spelling and the timed formats, none of which has a sentence mode yet. Defaulting to the sentence standard mode keeps a sentence book in sentence handling instead of sending it back into the interim path. Word books get a kOralFormat case for TOralStrategy, and the other formats keep their existing mapping. An unknown format still ends in TStandardStrategy.

I could have nested the sentence check inside the word switch, the way the old code put the word switch behind a negated check. Two flat switches read more clearly, and the early return makes the sentence default explicit. The headers OralStrategy.h and SentenceStrategy.h need to be included.

Around this, the oral mode needs a microphone. So the recite world has to take an audio input factory and a practice output and pass them to the engine through TEngineServices. The screenshot tool can then feed a fake input. The data center also probably needs to create tables added since install and clear the new SentenceLinks table when a user is deleted; those are worth checking. The existing test should flip. A sentence book must no longer show the interim text, and its top mode must be a TSentenceStandardStrategy. Pressing space should still reveal an answer.